When a report chart action is given a save path that cannot be written, it currently says nothing: the chart is shown, but the user never learns that the picture was not saved. The user should instead get a message that names the file and the reason, such as a missing folder or a full disk. If the write fails partway through, the picture already at that path should stay as it was, with no stray file left beside it. The chart should still be shown and the event should go on.

Today the chart action saves the picture when a path is given and silently passes over a path that cannot be written. The existing test pins that down by expecting no messages at all for "missing/chart.bmp". Other parts of the program (attachments, the Excel export, the updater fetch, the menu data merge) are moving to one durable write that says "无法写入文件(path)：reason（错误号 n）". The chart save should probably go through the same path, not keep its own silent QImage save. That gives the same wording everywhere. It also protects an earlier file: a plain overwrite that fails partway would leave a truncated chart.png, while a durable write replaces the old file only once the new one is whole.

The test should pin down two cases. First, a missing folder gives exactly "无法写入文件(…missing/chart.bmp)：找不到文件夹（错误号 2）", no file appears, and the picture still has its 2 series. Second, with FailDurableFileStepForTests forcing ENOSPC at the Write step and the path pointing at the chart.png saved earlier, the message reads "磁盘空间不足（错误号 28）", the bytes of chart.png are unchanged, and chart.png is the only non-hidden file in the folder, so no visible temporary file is left behind. The test needs to include text/DurableFile.h. I still need to check that the action shows the message and goes on, rather than aborting the event.